When a list is long, writing the sheet's picture to disk takes a noticeable share of the run. The space for that file could be filled in earlier, while the office is still working on the workbook alone. Then the picture only has to overwrite it. Whichever way the office delivers the bands, with its own script or over the connection, the result must be the same picture with no stray files left. The test should show that a pre-made file is used.

Right now the picture writer makes a fresh QTemporaryFile named picture-XXXXXX.bmp in the spool folder. It checks free space for the whole bitmap size, streams the bands into it, flushes it and hands the name to the clipboard. With the production change, the clipboard can give it a file made ahead instead. In that case the free-space check subtracts that file's size, and the finished file is cut down to writer.fileBytes(), so a larger reserve does not leave trailing bytes. That resize is the edge case I care about most: a reserve that is bigger than the picture must not corrupt the bitmap.

This test in pictureIsTheSameThroughTheOfficesScript already compares the two offices' pictures and counts the bytes written. I make a SpoolReserve in the same folder and wait with QTRY_COMPARE until its file has reached the reserved size. Then I pass the reserve to saveCellsActivesheet as the new last argument. I use two sizes on purpose: 8 MB with the script and 1 MB without. Since the pictures must still be byte-identical, this shows the cut works whether the reserve is larger than the picture or probably closer to its size. The checks for no messages and no leftover band files stay as they are. The new header include is needed.